The load chart does not say what its vertical axis measures. When the visible window spans more than a day, the bottom axis shows times that cannot be told apart from one day to the next. The series names also ignore the interface language. The chart should show its unit (kWh, and kvarh for three-phase meters), name the day on its labels when a window is longer than a day, and translate its series titles. Tests need to be able to read both the unit and the labels.

Today DrawAxes draws the two axis lines and then the bottom labels. It picks a stride from the width of "00:00", and switches to "dd.mm" only once the stride itself reaches DayCount. So a window of a few days with a fine stride still reads time only. Nothing tells the reader that a point is the energy of its interval rather than a power. SeriesTitle returns fixed Russian strings.

I will move the choice of labels out of painting into a const BottomLabels(first, last) that returns index/text pairs. DrawAxes then paints them, and a public AxisLabels() can hand the last laid-out labels to a test without pixel inspection. When the visible load count exceeds DayCount, the stride should be measured against "00.00 00:00" so the longer labels do not overlap. I will also clamp the index range to FDT, and an empty chart must give no labels. UnitText depends on FPhases == 3 and goes through Translate, as the titles do. The header needs QStringList. Tests should pin the unit text per phase count, the labels of short and multi-day windows, and the translated titles.